The front-end screen windows (main menu, change player, register user, quick play) and their widgets (text, mode-game panel, metamap button) are not among the registered game window types. Because of that, layouts that use them cannot be created by type name. They need to be registered alongside the existing types, in a fixed order, and the ordering test needs to cover them.

Right now the kWrittenTypes table pairs each window type name with its Create function, and the ThirtyTypesInRegistrationOrder test compares the registered entries against an expected list of names and class IDs, with btmCorvalo checked against its creator instead. The screen classes clsText, clsPanelModeGame, clsMetamapButton, wndMainMenu, wndChangePlayer, wndRegisterUser and wndQuickPlay are missing from both. Any lookup by those names probably fails today.

I'll add the seven entries to the registration table, placing them after topCorvalo and before wndLoading. That keeps the screen types grouped with the other game/screens entries, and it is the same order the test expects. Adding them to the end instead would break the grouping, and it would be inconsistent with wndLoading and wndFinishQuest already sitting last. Each class needs its header included in both the table file and the test. The test pins the exact position of every new type and its GetClassId value, so a reordering or a wrong class id would fail it. The test name still says thirty types, so I need to check whether the count it asserts matches the new length of the table, and probably rename it if it doesn't.